When a receive brings in a flood of damaged dumps, the report gives a line for each one, but it never says plainly which wave was lost. The report should name the lost wave (here wave 97) once, on a line of its own, without making the report any longer.

The JACK bank test feeds `listen("actionReceive", ...)` 400 copies of the first 50 bytes of `sent[0]`, each closed with 0xF7. It expects "Received 0 waves" and checks only that the spoken text has exactly 404 newlines. Nothing checks that a reader learns which wave the broken dumps belonged to. All 400 are cut from the same dump, so they probably all carry the same wave number in their header, and that number is 97. I want the report to say "lost wave 97" once as a whole line. Repeating it on all 400 lines would bury it, and leaving it out leaves the user guessing.

The newline count stays at 404, so the naming has to fit inside the current layout rather than add a line. I still need to check how the receive report is put together to see where that line belongs. I also need to check how the wave number is read from a cut-off dump, since a dump too short to hold its number cannot be named. The test should match the name as a full line, with a newline on each side, so that a longer number that merely begins with 97 does not count.